Asking for the log dialog from the main window does nothing today except write a trace line, because the capture panel beside the live image does not exist. Users need that panel to open and close on request. It should also be able to stop a run that records in rounds.

Right now WidgetView::showLogDialog ignores its bool and only traces "capture panel requested". The main window already forwards showLogDialog to the view, so the request arrives and is dropped. The view owns its other floating windows (InfoDRNUCurve, the temperature windows) as raw pointers that it creates in the constructor and deletes in the destructor. I'll treat the capture panel, a WidgetLogging built from settings, the same way rather than parenting it or making it lazily. It gets a forward declaration, a member and a capturePanel() accessor in the header.

When showLogDialog gets false, it hides the panel. When it gets true, it calls updateControls first so the layout and options match the current mode, then shows, raises and activates the panel. The main window also needs access to the panel, so it can wire WidgetLog's runStarted and runFinished to setRunActive and drive the stop button. A test should check that the panel shows and hides with the flag, and that setRunActive follows the run signals.